In handleEvent, the tally of which event kinds took part (time, input, state, step) builds a four-entry table of flag, counter pointer and summary bit on every event and loops over it. This runs on a hot path at each event. The bookkeeping should be straightforward per-kind work without building a table each time. Counts and summary bits must stay exactly as they are today.

Today handleEvent declares a local Counted struct and iterates over an initializer list of four entries. Each entry pairs a kEventFlag index with a pointer to the matching counter in d and a summary bit of 1, 2, 4 or 8. For every kind whose eventFlags entry is nonzero, it calls countOn on the counter and ORs in the bit. The table is laid out anew at every event, and events are frequent. The eventBody helper elsewhere is also losing its forced inlining, so this path should carry no avoidable overhead of its own. I'll write the four checks out as separate if statements, keeping the same order, flags, counters and bits.

A static table would also avoid the rebuild, but it still needs member pointers or an indirection per entry. Four explicit branches are clearer and leave the compiler nothing to unpick. Because the kinds are independent, their order does not affect the result. A test should drive events with each subset of the four flags set. It should check that each counter moves only when its flag is nonzero and that summary equals the OR of the matching bits. Zero flags must give a summary of 0, and all four must give 15.